The interop tests only check the sandbox against oauthlib. The client library's signing code is exercised indirectly, because the sandbox verifies with it, but nothing checks directly that a header the client library produces is one an independent OAuth 1.0a implementation accepts. Two copies of the same bug would agree with each other and pass. The tests should also have oauthlib verify what the client library signs. This should cover the interop cases' methods, tokens, query strings and bodies, and secrets containing characters that need encoding in the signing key.

At present the test class drives the sandbox and compares its answers against what oauthlib, run through the Python script, produces. The file's header comment admits that the sandbox checks signatures with the client library's own code. So the only independent party is oauthlib acting as a client. The client library never acts as a signer being judged by someone else. If it and the sandbox shared a mistake in base-string construction or key encoding, every case would still pass.

I want a second data-driven test that reads the same interop.json, from an "oauthlibAccepts" set of rows. For each row it builds credentials, signs a request with Zr::OAuth::authorizationHeader, and passes method, URL, sent body, header and both secrets to the script's "verify" mode. It then compares the printed verdict with the row's expected one. Reusing runScript and addJsonRows keeps this consistent with the existing tests. I sign in-process instead of through the sandbox so that only the library and oauthlib are involved.

The rows carry form parameters as lists of pairs, so I need a small helper that turns a QVariant list of two-element lists into Zr::OAuthParams, UTF-8 encoding both sides. That also needs oauth.h included. Signed body and sent body are kept separate on purpose. A row can sign one set of parameters and send another, and then the expected verdict is probably a rejection. The query, when present, is form-encoded with the library's own formEncode and set on the URL before signing, so query parameters go into the base string. The consumer secret contains an ampersand, a space and a UTF-8 "é", and the token secret contains "+", "/" and "=". Both have to survive percent-encoding into the key on each side.

Edge cases: an empty token means a two-legged request, so I leave the token secret empty as well rather than sending a stray one. Method and token come from the JSON as Latin-1, which is fine for the ASCII values expected. I trim the script's output before comparing. The script has to support a "verify" subcommand with this argument order, and interop.json needs the oauthlibAccepts rows. Both still need checking or writing. I should also update the file's opening comment to name the client library's signing as a participant.